Printer names with characters outside plain ASCII are mishandled in the main window. On Windows such names come from the system in its ANSI code page, so the printer list shows them garbled. When the user sends files or codes, the name passed on to the spooler may no longer match the installed printer, and printing fails. The list should show each name readably in the system encoding and hand back exactly the bytes the platform reported. Error messages from unreadable files should be decoded the same way. The main window and the code picker should also stop keeping their own copies of the twips layout and code-font setup.

The main window currently keeps private helpers. `Pixels` and `Twips` turn twips, 15 to a logical pixel, into pixels and rectangles. `CodeButtonFont` picks Courier New at 8.25 points and falls back to the system fixed-pitch font. The code picker dialog has its own `PickerFont`, which does the same thing in slightly different words, and it already uses a shared twips header for `ToPixels`. Two copies of the font choice can drift apart. The picker's comment shows the point size matters for alignment, so both should call a single `CodeFont` in a shared header. The main window should use `Twips::ToPixels` and `Twips::ToRect` from the twips header instead of its local pair. The geometry numbers stay exactly as they are; only the calls that convert them change.

The real bug is the printer name. `ComboListTarget::AddItem` builds the entry with `QString::fromStdString`, which decodes the bytes as UTF-8. `SelectedPrinter` then reads `itemText(index).toStdString()` back out. On Windows the names arrive in the ANSI code page. A name with, say, an accented letter is not valid UTF-8, so it shows replacement characters and re-encodes to different bytes. That round trip loses information, and whatever receives that string gets a name that does not exist.

I considered decoding with `fromLocal8Bit` for display and encoding back with `toLocal8Bit`. That still relies on the round trip being lossless, and code pages do not promise that. The cleaner fix keeps the original bytes alongside the entry: the display text uses `fromLocal8Bit`, and the item data holds a `QByteArray` of the untouched string. A static `ComboListTarget::ItemName(combo, index)` reads the data back, and `SelectedPrinter` calls it. Keeping that accessor next to `AddItem` puts the storage convention in one place. It also means the main window never needs to know a combo's item data is being used. The negative-index case still returns an empty string.

The same decoding problem affects the message for a file that cannot be read during `cmdPrint_Click`. It currently uses `QString::fromLocal8Bit(error.what())` inline. I want it to go through `MessageOf(error)` so every place that shows a `FileError` decodes it the same way. I still need to confirm that helper is reachable from this file and does what I expect. The loop's behaviour stays the same: the failed file's job is withdrawn, the rest continue, and the error messages are collected into `notSent`.

While in `CreateClientArea` I also want to fix the comment about the caption style. It says the style is made before the frames so they are gone first, but that is not the real reason. The frames are children of the client area, not siblings of the style. The style is parented to the window after the client area exists. The window deletes its children in creation order, so the client area, and the frames inside it, go before the style. The comment should say that.

Tests should check that a combo entry added from bytes that are not valid UTF-8 gives back identical bytes from `ItemName`. They should also check that the displayed text is the local 8-bit decoding, and that adding an entry still does not change the current index. For the font, a check that both the picker and the code buttons get an 8.25-point, non-italic, normal-weight font would guard against the two drifting apart again. The layout should produce the same pixel sizes as before, and a geometry check on a few widgets would confirm the change to the shared helpers altered nothing.